Tests that send the add-on's temporary files into a private folder have to make the folder by hand, point TMPDIR at it, remember the old value and restore it, with care to unset TMPDIR when it was never set. The plan tests do all of this inline. The render tests will need the same. I want one reusable scoped helper for test code that restores TMPDIR correctly every time.

Right now the plan test fixture calls mkdtemp on a /tmp pattern and saves getenv("TMPDIR") into hadTmp and savedTmp. It sets TMPDIR to the new folder. In TearDown it restores the old value, or calls unsetenv, because an empty TMPDIR would break every later temporary path, and then it removes the folder. TmpEmpty checks the folder with std::filesystem::is_empty. The test header already has a TempFolder class that owns a fresh directory, so I'll build on it rather than copy the mkdtemp code again. The new class holds a TempFolder member, and the constructor sets TMPDIR to that folder. The destructor sets TMPDIR back when it was set before and unsets it when it was not. Since members are destroyed after the destructor body runs, the folder is only deleted after TMPDIR has been restored, which is the same order the fixture uses today. Copying would restore TMPDIR twice, so copy construction and assignment are deleted.

The fixture then keeps a unique_ptr to the scope. It creates it in SetUp, resets it in TearDown at the point where the old restore code ran, and its TmpEmpty forwards to the scope's Empty, which checks that TempFolder::Files() returns nothing. Whether Files() also counts subfolders as is_empty does still needs a look. A test should pin down three things. A TMPDIR that was set comes back with its old value. An unset TMPDIR ends up unset again, not empty. And the folder is gone once the scope ends.